The commit marks that let a workstation tell whether a commit went through after its answer was lost need three fixes.

A database user who was granted every table before the schema update gets no rights on the marks table, so its saves go unmarked. If those rights are taken away by hand, saves must still succeed, just without a mark.

Box-label reports fill only the workstation's own work tables, so they should leave no mark.

When a save's answer is lost but it did go through, the message should plainly begin by saying the change was saved.

The test for a box-label report whose commit is cut holds the commit by putting a deferred constraint trigger on CommitMarks. The trigger is gated on a session setting, varnock_test.hold, and is dropped afterwards from another connection. That only works while the report's transaction writes a commit mark. A report touches nothing but the workstation's own work tables, so writing a mark there is wasted work. It would also leave a mark for a transaction that saved nothing. Once reports stop marking, that trigger never fires and the test would no longer cut anything. So I'm moving the hold onto tmpItemBoxLabelRptShip, the work table the report fills. Because that table belongs to the connection, the trigger dies with the session. That lets me drop both the session-setting gate and the cleanup DROP TRIGGER.

With the hold on the work table, the test can also pin down the new behaviour directly. I read the CommitMarks count from another connection before the report and compare it afterwards. It has to be unchanged, which means the report left no mark. I keep the existing checks on the message: it starts with "The report could not be produced. Nothing was changed by it." and never speaks of a save.

For the save whose answer is lost but which did commit, the test only checks that the message does not say nothing was changed or nothing was saved. A message that said neither would still pass. I'm tightening it so the text has to start with "The change was saved". That is the sentence the user actually needs when the mark shows the commit landed.

The bigger gap is the user granted every table and sequence before the update. The marks table is probably new at the latest step, so the earlier grants never covered it. The update has to grant that user INSERT, SELECT and DELETE on it. Those three are probably what the marking code does: write the mark, look it up after a lost answer, and clear it. Which users to grant is decided in the schema step, and I still need to check how it finds them.

The other half is the case where an administrator revokes those rights by hand. A save must not fail just because it cannot write its mark. It should commit unmarked. The marking code probably has to check the privilege, or catch the failure without spoiling the transaction, and that needs a careful look. An insert that fails inside the transaction would abort the whole save, so checking up front is probably the safer route.

I'm making that test data-driven with a "revoked" column. After the owner's workstation brings the schema up to date, I check has_table_privilege for all three rights on commitmarks. In the "granted by the update" row they must all be held. In the other row I first run REVOKE ALL and then expect them not to be held. I record the mark count before the restricted user saves. The save of 'Chairs' must succeed in both rows, and the count must rise by one only when the rights are held, and stay flat when they were revoked. The privilege check uses the lowercase table name, which matches how Postgres folds unquoted identifiers.